The filter that loads the kestrune module by path, sets its sliders and runs pictures through it lives under the preview tool's own filter folder. It is named and typed as a preview thing and throws a preview-specific error. Other code already needs it, such as the comparison against the frei0r build, and that code has to reach into the preview tool to get it. Move the module-running filter into a home of its own, where any tool can use it without depending on preview. The preview's chart, curves and settings text should remain preview's shared helpers.

Today PreviewFilter lives in kestrune::preview, in preview/filter/preview_filter.h. It loads the module through standin::LoadedModule and pushes SliderRequests into the host through Apply. It converts and filters RgbImages in bands, exposes RowsPerChunk and RowsPerBand, and wraps a load failure in PreviewError. The same file also holds GroupText, which formats one slider group as comma-separated channel values. Only the preview's settings description uses it. Chart and curves sit beside the filter under preview/filter.

The problem is ownership. The frei0r comparison test already calls preview::PreviewFilter and preview::SliderRequest just to run the module. So a non-preview consumer depends on the preview namespace and on PreviewError. I want the filter in its own module_runner area, in a runner namespace, named ModuleFilter. It should throw the project-wide Error from errors/error.h, and its image types should come from picture, so picture::RgbImage and picture::MakeImage. I could leave it in preview and just re-export it, but that keeps the dependency backwards. Moving it means preview depends on the runner, not the other way round.

GroupText is about describing settings for the preview's text output, not about running the module, so it should not travel with the filter. It goes with DescribeSettings into preview/common/settings_text.h. Chart and curves move from preview/filter to preview/common, since the filter directory no longer makes sense once the filter itself is gone. DefaultModulePath stays with the filter, because finding the module file belongs to loading it. Its error message keeps its text and just throws Error now. The constructor still catches std::runtime_error from LoadedModule and rethrows it as Error. The message passes through untouched, so "path: cannot load module" stays intact.

Callers need to change. The test files, the preview CLI and the server take a ModuleFilter& where they took a PreviewFilter&, and any code that catches PreviewError for a module load or a busy port should probably catch Error instead. I still need to check whether the server's own bind errors throw Error or something derived from it; the busy-port test expects to catch Error. The declaration header also appears to move from host/ to module/, which the frei0r test picks up. I'll add using-declarations in the tests for MakeImage, ModuleFilter, PixelsOf and SliderRequest. That way the test bodies only change in the type name, which keeps the move reviewable.

Behaviour should not change at all. Banding, the threads=0 case, clipping of row ranges past the picture, alpha passing through, and the module-call mutex all move as they are. The risk is only in the names: the type, the namespace, the error type, and the headers that now live elsewhere.

The existing tests already pin down what matters, so they are renamed rather than rewritten. One checks the level table read through the module against the one built in code for several slider sets. Others check slider moves, channel-by-channel filtering across band and thread counts, and band filtering over arbitrary row ranges, including ranges like {-3, h+5} and {9, 9}. One checks that a failed load names the path and is now caught as Error. DescribeSettings has to give the same "levels 3,4,5 …" string once GroupText has moved, which confirms the helper moved intact. The server tests keep using a separate ModuleFilter as their reference.